The stroke and path tests leave three behaviours unpinned. First, nothing checks the vertices produced for bevel and miter joins on a left turn, or the fallback to a bevel once the miter limit is exceeded. Second, nothing checks that an open path is reoriented by the winding rule the way a closed one is. Third, nothing checks that a repeated fill and stroke of the same shapes allocates no memory once the context's buffers are warm. This matters for real-time drawing. I want tests that lock these behaviours in, so that a regression in join geometry or a stray heap allocation fails loudly.

Today the path tests cover round strokes of a single line and joins of a closed stroke. Nothing exercises a simple two-segment open polyline that turns left. That is the case where the inner and outer sides of a join differ most plainly. I want one path, (0,0) to (0,100) to (100,100), stroked at width 10. That gives a half width of 5, and adding half a fringe puts the offsets at 5.5. With those numbers the expected coordinates are easy to read off by hand.

For the bevel join I pin the whole vertex list of 16 entries. On the inner side of the turn the vertex sits at the miter point (5.5, 94.5), repeated. The outer side walks from (-5.5, 100) to (0, 105.5). I also expect nbevel to be 3. That looks like every corner of the path is counted, the end caps included, not just the one real join. I will say so in a comment, because the count is otherwise surprising. For the miter join I do not repeat the whole list. I assert only the size, 10, and the two join vertices: (5.5, 94.5) on the inner side and the sharp corner (-5.5, 105.5) on the outer side. I compare these with a tolerance, because the miter point comes out of a division. Then I set the miter limit to 1.1 and stroke again. A right-angle turn exceeds that limit, so the stroke should fall back to the bevel's 16 vertices. Checking the size is enough to tell the two join kinds apart.

The winding check is small. The path is the same shape mirrored, (0,0) to (100,0) to (100,100). After stroking, the flattened points read back through the Points helper should number 3, and the first one should be (100,100). That shows the open path was reversed to match the winding rule. A later change that applies the rule to closed paths only would break it.

The allocation test needs the most care. The recording renderer copies vertex data into its own log, so any draw that goes through it allocates. To measure only the library, I build a second context from the recorder's params with renderFill and renderStroke set to null, and swap it into the fixture's ctx so the shared draw lambda uses it. The lambda fills a rounded rect and a circle, then strokes them with round joins. Round joins produce the most vertices, so they are the likeliest path to grow a buffer. I draw once to warm the buffers, then open the counting scope and draw again, expecting a count of 0. Afterwards I swap ctx back and delete the silent context, so the fixture's teardown frees only what it created.

Some details still need a look. The first is whether the counting helper sees every allocation route the library uses, plain malloc as well as operator new. If it only hooks new, a zero count would prove less than it seems. The second is whether null render callbacks are accepted at all. The text side's matching test nulls renderTriangles the same way, which suggests they are. The Context c2 built from the quiet recorder does not seem to be needed by anything; I should decide whether to keep it.

Pinning exact vertex lists is brittle by design. If fringe width or join geometry changes on purpose, these expectations must be updated. That is acceptable, because an unintended change to the stroke output is exactly what they should catch.